Some window tests depend on timing rather than on what the code does. The stop test lets a deliberately slowed scan run and hopes Stop lands partway through, then waits a fixed 200 ms to prove nothing more arrives. The context-menu tests poll for the question box in short sleeps under a bound that differs from the other waits. On a loaded or fast machine these can fail or pass for the wrong reasons. The tests should hold the scan at a known point, stop it there, and check the outcome deterministically, with no sleeps or guessed delays.

Today `stopEndsTheScan` gives the second scan a `PacedSearch` over a large in-memory drive, 2000 folders at 2 ms a listing, behind a `Gate` built open, so the gate only counts. The test waits until at least five listings have arrived, presses Alt+S, accepts that the scan may already have finished or waits for it, and checks `finished.count()` is 1 and that fewer than 2000 listings came in. It then proves nothing else comes by waiting 200 ms for a second `scanFinished`. Every step depends on timing. The "fewer than 2000" check assumes the walk is still running when Stop lands. The negative wait simply hopes 200 ms is long enough. And because the old check allows `finished.count() == 1` before the wait, the test cannot show that the window actually waits for the scan thread before finishing.

The fix is to hold the walk instead of slowing it. I want a closed gate that blocks every listing until the test opens it, through a search wrapper that does nothing but pass the gate. The window tests' helper header already carries `SlowSearch`, `Gate` and `PacedSearch`. The dawdling kinds go away, and the gate-holding search moves into the shared test support so the main-window tests can use it too. Those tests are getting rid of `SlowSearch` in the painting test, which records snapshots from a timer. Tuning the delays would only move the flakiness around.

With the walk held, the test can say exactly what happens. After Start it waits until the gate has seen any listing (`arrived() > 0`), then checks the window is scanning and Start reads as Stop. After the Stop click it asserts that no `scanFinished` has come yet, since the scan thread is still parked at the gate. Then it opens the gate and waits for the finish. At that point the thread is over. Instead of a timed negative wait, I flush posted events and process the queue, then require exactly one finish and an unchanged `arrived()` count. Since the walk stopped at its first listings, `listings < 2000` holds with a wide margin.

A closed gate brings one edge case. If an assertion fails while the gate is shut, worker threads stay blocked while the window is torn down. A `qScopeGuard` that opens the gate covers every exit, as the other gated test already does. The old `Gate` also gave way after `kScanWaitMs` so that a fault hangs no longer than that, and the shared one probably keeps that behaviour, but I should check. The second gated test, which used `PacedSearch` with zero delay purely for the gate, switches to the same wrapper with no change in meaning.

The helper inside the context-menu tests has a similar problem. It polls up to 500 times with 10 ms sleeps for a visible `QMessageBox`, which is an arbitrary bound unlike the scan waits. I will replace it with `QTest::qWaitFor` over the same visibility check, bounded by `kScanWaitMs`, and make the same change in the trash test's identical loop so both read alike.

As for what the tests pin down: Stop does not report a finish while the scan thread is still busy. Exactly one `scanFinished` follows once the thread ends. No listings arrive after it. The Start button keeps its place and its Stop caption during the scan. The question box is found whenever the event loop opens it, however slowly.